The general module's source carries things that are not really its own: the check for which setting texts a settings file may leave empty, plus some item and notify constants. Because of that, the settings-file text code has to include the general module's header just to ask that question. I want the module to keep only its own hooks and events, and each helper to live where it is used, with the same behaviour.

Today the general module source defines IsFreeTextItem, which returns 1 for item 524 (xdmCopyProtectChar) and 1142 (wdmAuthenticationUserName). It also defines local constants for those two ids and for notify code 30, kNotifyListAllResolutions. The only reason the settings-file text writer pulls in modules/general_module.h is IsFreeTextItem. That makes a file-format helper depend on one printer-settings module. I plan to move the function, unchanged, into the ini text code next to the item-filter helpers such as IsNotPasswordItem. Its declaration goes beside them in that header, and it stays out of the anonymous namespace so other callers can still link to it. That file takes kItemAuthUserName from items/item_ids.h and keeps its own local kItemCopyProtectChar. Then the general module no longer needs either id.

Notify code 30 belongs with the other shared notify constants, so it goes into the common header with a comment on what a module answers. The local copy here has to go, because keeping both would clash or drift. I still need to check whether anything in this file uses it; if so, it must come from the shared header. I also need to check that every caller of IsFreeTextItem now sees the new declaration instead of general_module.h. A test should confirm that IsFreeTextItem still returns 1 only for 524 and 1142 and 0 for any other id, and that settings files which set those two texts empty still load the same way.